The GUI tests reach straight into the program's forms through global pointers and public members: the about box through a global, and the main window's actions, sync object, status label, grid and commands as plain fields. That ties every test to the forms' internals, so those members cannot be made private or reorganised without breaking the suite. The tests should instead find the windows and their named parts from the running program. They must keep checking exactly what they check now, including that the about box is the same dialog on every opening and keeps whatever was typed into it.

Right now the about-box tests dereference a global `aboutDialog` pointer and fire `mainWindow->aboutAction` directly. The frame test reads the title, size and fixed size from it. The memo test splits `memo->toPlainText()` into lines. The keyboard test types into the memo and then reopens the dialog. The wrapping test shows the dialog and inspects the text layout. Each of these assumes the globals exist and that `aboutAction` and `memo` are public members.

I want the forms to stop exposing their internals to the tests, so I am moving the suites over together. The about dialog and the main window come from accessor calls, not from globals. Parts of the main window that the tests only trigger or observe, such as `aboutAction`, `syncAction`, `windowSync`, `syncStatus`, the grid and the commands, are looked up by object name through a typed lookup on the main window. Where the window keeps a real accessor, as `table()` and `longJob()` probably do, I call that. In this file the only changes are `aboutDialog` becoming a call and the about action being found by its name. `memo` stays a direct member of the dialog, since the dialog's own fields are not part of this step. An alternative would be friend declarations on the forms for each test class, but that still couples the suites to the members. Finding things by object name couples them only to names the program already needs for its own layout and accessibility.

The subtle case is the reopening test. After the first `exec`, the memo must hold "Note\n\n" followed by `AboutDialog::memoText()`, and the second opening must show that same text. That only holds if the accessor returns the one dialog the main window keeps, not a fresh one on each call. I need to check that the accessor hands back that long-lived instance. The focus check also compares `QApplication::focusWidget()` with `aboutDialog()->memo`, so the pointer has to be stable across calls.

A lookup by name can come back empty if an object name is missing or mistyped. I should make sure the typed lookup fails loudly rather than handing a null pointer to `trigger()`. Otherwise a renamed action would crash the test run instead of failing one test with a clear message. The object names `aboutAction`, `syncAction`, `windowSync`, `syncStatus` and the rest probably have to be set in the main window if they are not set already.

The tests themselves should keep asserting what they assert now: the window title "About MV Kalvo", the size 380 by 239, min equal to max, 40 memo lines with the known empty ones, focus landing in the memo, Return and Enter not closing the box, text surviving a reopen, and long lines wrapping at word starts with no horizontal scroll range. If the suite passes unchanged in meaning, the way the tests reach the forms has changed without changing what they cover.